Two host tests for kernel installation are unreliable. The test that uploads bytes which cannot run expects each failure's log line to appear exactly once. But the garbage upload and the empty upload fail with the same message, so the second check always sees two lines and fails. The hundred-mebibyte upload test measures the daemon's peak memory. Under AddressSanitizer, freed memory is held back, so the daemon looks far larger than it really is and the bound trips. Both tests should measure what they mean to. These fixtures should also sit on the shared host-test base that the other host suites use.

In BytesThatCannotRunAreAnsweredWithTheLaunchError, two uploads run in a loop: a short text file and an empty buffer. Each failure message must contain strerror(ENOEXEC). The daemon then counts log lines equal to "Failed to install 内核: " plus that message, and expects 1. Both uploads fail with the same text, and the log lasts for the whole daemon run, so the count is cumulative. On the second pass it is 2. I keep a running counter outside the loop and compare against its pre-incremented value, so pass one expects 1 and pass two expects 2. The "installKernel called with N bytes" check stays at 1, because the byte counts differ.

HundredMebibyteUploadKeepsTheDaemonsMemoryBounded reads the daemon's peak RSS and expects growth under 3.0. AddressSanitizer keeps freed blocks in a quarantine, 256 MiB by default. That memory shows up in RSS as if the daemon held it. I could loosen the bound under sanitizer builds, but then the test stops catching real growth. Turning the quarantine off for the daemon alone keeps the figure honest. I start the daemon with ASAN_OPTIONS set to quarantine_size_mb=0. If the variable is already set, I append to it with a colon, so options from the run are kept. In a non-ASan build the variable should just be ignored. I need to check that startDaemon accepts extra environment entries in this form, or add that, since this is the first caller here to pass any.

InstallKernelTest and HelperRemovalTest move to HostTest as their base, as the other host suites are doing. InstallKernelTest's TearDown still calls SupervisionTest::TearDown directly. That only works if HostTest derives from or aliases SupervisionTest, so I should check that, or switch the call to HostTest::TearDown. The getenv use needs the cstdlib include.

The tests themselves pin the behavior down. The log count should step from 1 to 2 across the two identical failures. The memory test should pass under ASan without loosening its threshold.